AC one-point results are wrong for the Vantor module. Its channel 2 carries no sensitivity-K term, yet the calibration is always worked out as B.cal − (1 + K)·B.signal. When a two-point AC measurement supplies a reversed-calibration point, that point is not used either. Vantor calibration and signal need to come out right in both cases.

Today CombineOnePoint has two paths. With a valid memory it subtracts the background and takes the remembered calibration. Without one it takes B.signal as it is and derives the calibration as B.cal − (1 + sensitivityK)·B.signal, which assumes channel 2 = channel 1 + calibration + K·signal. For the Vantor module channel 2 is just channel 1 plus the calibration, so the K term skews it. In the two-point case the reversed point flips the calibration coil. Averaging the signals, (B + r)/2, cancels the coil's share of channel 1. Halving the difference of the cal channels, (B.cal − r.cal)/2, cancels the common part of channel 2. Neither is used yet.

I pass the variant as one small struct holding a vantor flag and an optional pointer to the reversed point, rather than adding bare parameters. A valid memory still takes precedence. Every caller has to pass the new argument: the existing tests pass {}, and the measurement run probably has to fill it from its vantor and two-point state. Tests should pin the plain Vantor calibration, and check that e and x cancel with a reversed point.